Two problems with the magazine barcode panel. When it refuses a code, it gives no reason. When a size leaves the bars no height after the margins, the size is silently cut back to the margins alone. The check should say in the panel's words why a code fails: which field, and whether it is empty, holds a non-digit, or has the wrong digit count. A size that leaves no bars should be refused, and the heights should stay as they were.

Today SetMagzSize returns nothing. It clamps the shown size to 0..5779.558, stores it unscaled as the total height, and, unless the size basis is bars only, derives the bar height as the total minus both margins, floored at 0. When the margins leave no room, the total quietly becomes the margins alone. The controller's SetSize always returns 0, so the user never learns the value was not taken. CheckMagzData returns 0 on an invalid encoding and records no fault text. I'll make SetMagzSize return bool and refuse when the bars would come out no longer than 0. A refused value keeps the held heights, and so does a non-finite value, which can't be clamped meaningfully. In both cases *value shows the held total, scaled. SetSize then maps false to kSizeLeavesNoBars.

For the fault text, I'll add MagzDataFault. It reports the first refused field by its panel label. The issue and price fields are padded numbers, so for them too many digits gets its own message: "up to n digits". If every field passes, it checks the JAN code for 12 or 13 digits (kDataDigits or one more), then any add-on for 2 or kAddOnDigits. Building on the shared EmptyFault, DigitDataFault and CountFault keeps the wording consistent with the other symbologies. CheckMagzData should call ClearDataFault at the start and note the fault on each refusal path, including the bar-width correction. The help-quoting test should add a row that pins the price-digits message, for a five-digit price such as "00680".